Encoding a very long non-ASCII string keeps a full UTF-8 copy of the text alive through the whole encode, beside the id vector and the result list, and that copy stays cached on the string afterwards. Peak memory should drop for such texts, with unchanged ids and errors.

Today data_encode borrows the argument through text_view, which hands back the string's own cached UTF-8 form. For ASCII text that form is free, but for a long non-ASCII string it is a second copy of the text. It lives through base_ids and the merging, while the ids and then the list are also alive, and it stays attached to the string after the call. I want a holder, Utf8Text, that keeps the cached view for short or ASCII strings. Past 1 << 20 code points it instead owns a PyUnicode_AsUTF8String bytes copy that I can drop as soon as the base ids exist. For that, codec::encode has to split into base_ids and merge_base_ids, taking the merges by reference and the ids by value. encode keeps calling both, so a missing "oov" still fails before any merging.

Reusing the same strict encoder should raise the same errors, for example on lone surrogates, and a non-str argument raises the same downcast error through throw_downcast_error. Tests should check that ids for a non-ASCII text above the threshold match encode. They should also check that short and ASCII texts are unaffected, and that the surrogate and wrong-type errors stay the same on both sides of the threshold.